Today `post` and `copy` read and write bytes at any raw address a program names. Only the null address and counts too large for the host are refused. A stray integer can therefore read or overwrite memory the runtime never handed out, and this can bring the whole process down. Both builtins should act only on ranges the runtime's host allows and otherwise give "Z". Zero-length reads and writes should keep behaving as they do now.

`post_handler` takes the address and count through `integer_argument`. It caps the count at `kMaxPostBytes`, returns an empty leaf for a zero count, and otherwise refuses only an address of 0 before reading `n` bytes. `copy_handler` likewise refuses only a null target before its `memcpy`. The host's other builtins are being moved onto shared range checks: `record_arg`, `c_string` taking the call, and length and count arguments. So rather than add more special cases here, I include that same ranges header and ask `range_allowed` on `call.rt.host` whether the exact span of `n` bytes may be read, or of `bytes->size()` bytes written. That check should cover null as well, so the explicit null tests go. I keep one rule in one place instead of a second list of forbidden addresses in this file.

For both the address and the count I switch to `exact_integer_argument`. For `copy` I also require the target argument to be an exact integer, so only a plain numeric address can be written through. The zero-count `post` and empty-bytes `copy` still return before any range check, so they succeed at any address, and I keep that. Tests should pin down several cases. `post` and `copy` on an address the host does not allow give "Z". Null gives "Z". A zero count still gives an empty leaf. A write to a permitted range still lands. `copy` with a non-integer target fails. The header comment needs rewording to match.